When the control panel has keyboard focus, keys it doesn't use don't behave as they would in the main window. Menu shortcuts such as Ctrl+Q do nothing, and DVD menu navigation keys don't reach the disc. Keys typed in the panel should act exactly as if typed in the main window.

Today ControlFrame::OnKeyDown passes the key to the video frame's HandleKeyDown only when s_heldKeyCount is zero. It skips the event if that handler didn't use it, then bumps s_heldKeyCount for keys pressed with no modifier held. OnKeyUp calls HandleKeyUp and always skips. HandleKeyDown covers the keyboard map but apparently not the DVD-menu routing or the menu bar's accelerators. The toolkit matches menu-bar shortcuts only to keys typed in the main window, so Ctrl+Q from the panel never reaches ID_Exit. The panel's own held-key counting also duplicates bookkeeping that the main window's path should own.

I'll give VideoFrame a ToolWindowKeyDown/KeyUp pair. It runs the main key routing (DVD menu, then keymap), then looks up a menu-bar item whose accelerator matches and runs that command. The event is skipped only when nothing uses the key. The panel then simply delegates, skipping only when there is no video frame. Its s_heldKeyCount handling goes away, and key-up follows the main window's OnKeyUp. Tests should cover Ctrl+Q typed in the focused panel firing ID_Exit exactly once and closing the frame. They should also cover Right then Enter in the panel playing title 2 on a disc menu.